Case handling in our text search functions is a bare bool, and its meaning flips from one function to the next. TextFind takes caseInsensitive, while TextReplace and ProcessIsRunning take caseSensitive. A bare true or false at a call site is easy to get backwards without anyone noticing. Every search should use one readable, self-describing setting for letter case instead.

Today TextFind folds A-Z when its flag is true, and TextReplace folds when its flag is false. ProcessIsRunning follows TextReplace's convention, and RunningGameGuard passes a literal false to it. A reader can't tell from the call which mode is meant. I'm replacing the bool with a scoped enum, LetterCase, with two values: kExact and kFoldAtoZ. The name kFoldAtoZ states the real behaviour, which is folding A-Z only. Full-width letters are not folded. A generic "case insensitive" name would suggest more than that. Both defaults stay exact. Where a bool is still needed internally, as in ProcessIsRunning, I convert it once at the top.

In this property-test helper, CheckReplace takes the enum and passes it straight through to zt::TextReplace. The reference ref::Replace probably still wants a bool, so I translate it with letterCase == kExact. The identity check, replacing a text by itself, now uses kExact explicitly. The tables in the case tests move to a `fold` column, and in the TextReplace table every former true becomes false and the reverse. A test should pin down that the "AbC abc" rows keep their results.